Saving the device file after a deployment completes always goes through a deferred call on the window thread, even when the request already comes from that thread. The save should run right away when the caller is on the window thread, or when no application object exists, and be deferred otherwise.

Today WindowOperationHost::SaveDeviceFile always posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection, so mApp.SaveDevices() runs only on a later event-loop pass. When the deployment's completion applies a substitution on the window thread, that delay is needless, and anything that expects the file to be on disk once SaveDeviceFile returns sees stale data. Queuing also quietly relies on an application instance existing. I could use Qt::AutoConnection instead, but that still needs a non-null receiver. So I check explicitly: if there is no application or QThread::currentThread() equals app->thread(), I call SaveDevices directly. Otherwise I keep the queued invoke. I also fix the comment to match.

Edge cases are calls from worker threads, which must keep deferring, and calls made before the application exists. The QThread header probably needs including. A test should check that a call on the main thread saves synchronously and a call from a worker saves only once the event loop runs.